GRAPH printing on coated media prints dark, saturated colours well away from their aims. These are the colours under heavy black, such as deep blues, purples and dark skin. The BASE tables are only screened, so a node that is pushed toward the shadow's black cannot get back to its colour. The 720 and 1440 prints of the same patch also differ more than they should.

I want these colours printed closer to their aims. I also want the chart accuracy tests tightened to the better figures, so that a slide back to the old results fails them.

The notes at the top of the chart accuracy test say that BASE tables are screened alone. Super fine paper's tables are the exception: they take the regularised step for their dark reds and greens. The GRAPH rows in kModes carry loose aims to match that. For example, plugin_a_720x720_GRAPH allows {5.25, 11.25, 5.05, 11.25}, and plugin_a_360x720_GRAPH allows {5.1, 12.35, 4.95, 12.35}. SamePatchAtBothResolutionsOnOnePaper accepts a checker mean up to 1.7, a max up to 7.0 and a greys max up to 3.0 between the 1440 and 720 prints.

The cause is in the solver. A BASE table's rule lays black early, and dark colours are then raised toward the shadow's black. The screened step holds that black and moves only the colour inks. Under that much black the colour inks barely move the print, so the dark blues miss their aims by 20 to 55 CIELAB units. The regularised step, which is damped Gauss-Newton with a neighbour term, takes over where a node's solution comes within reach of its aim.

The obvious trigger would be the one the code already uses, kRegulFrom on the node's own black. In a BASE table that would hand over nearly every dark node, because the rule's black is already high. So the solver keeps each node's rule black (ruleOf) and measures only the black the node holds above it. Nodes whose solution misses badly keep to the screened step, through kRegulBaseMiss from 16 to 40. A narrower miss ramp, starting at 4 or 8, split more neighbouring nodes between the two steps and roughened the deep reds' own inks. There is one more side effect. Along the cyan input under deep reds, the rule's black falls away over a few nodes, and cyan came back by up to 32 levels toward red. Starting the near-full ramp at 0.7 instead of 0.85 (kRegulBaseFullFrom) holds that down.

In this file the notes must now describe the BASE handover and give the figure that justifies it. On the glossy 720 x 720 GRAPH checker, screened alone gives a mean of 4.98 and a max of 11.19. Handing the nodes over gives 4.58 and 10.45. The paragraph on super fine paper and the note on the BASE ink shift (cyan -20 %, magenta -36 %, yellow -4 % on glossy) stay as they are.

The GRAPH rows then tighten to just above the new results. plugin_a and plugin_h at 720 x 720 go to {4.8, 10.55, 4.65, 10.55}, and plugin_h at 1440 x 720 goes to {4.2, 8.4, 4.25, 8.4}. The two plugin_i GRAPH rows, on RZPHOTO and RZMATT, tighten by a few tenths, and plugin_a_360x720_GRAPH goes to {4.65, 10.45, 4.6, 10.4}. I leave the PHOTO rows and the plain-paper rows alone, since those paths do not change. The dE limits that follow the aims, and the trailing fields, also stay the same.

In SamePatchAtBothResolutionsOnOnePaper, both resolutions now solve their dark colours the same way, so they agree more closely. The checker mean goes to 1.25, the checker max to 5.05 and the greys max to 1.85. The wedge limits, a mean of 1.0 and a max of 2.75, stay. These tightened bounds are what the tests should pin. If the BASE handover stops working, or its ramps are narrowed again, the GRAPH rows and the cross-resolution checker should fail rather than pass under the old slack.